The object viewer window's title shows only the bare type name, such as "class Model". Two types with the same short name in different namespaces (Laravel has two Builder classes) get identical titles and cannot be told apart. The title should show the namespace-qualified name.

Right now TFormObjectViewer::SetObject sets the window title to objectType, a space, and objectName. It already receives objectNameSpace but ignores it for the title. So two classes named Builder in different namespaces open viewers with the same caption. The fix is to join the namespace and the name with a backslash, PHP's separator, when the namespace is non-empty. When it is empty, fall back to the bare name so global types don't get a leading backslash. I'll leave a short comment explaining why the qualified name matters. Building the string inline there seems enough; I don't want a helper just for this.

The viewer tests in TestFrmObjectViewer pin the old titles. They need to expect "class App\Model" and "interface App\Shape". Those fixtures live in the App namespace, and the where-used row already shows App as the namespace. The code title and the other assertions should stay as they are. A global-namespace case would be worth checking so the unqualified fallback stays covered.